When a rebuild of the index is killed while it is switching to its new index, the next start does not finish that switch. It also leaves the rebuild's working folder in place for as long as the journal exists. If the folder cannot be removed, nothing tells the user. The startup cleanup should do three things. It should complete the interrupted switch, either forward or back. It should then remove the working folder. If the folder stays, it should tell the user in German and English which file is in the way and why, so the user can delete it.

Today removeRebuildLeftovers takes the lockfile in the bin folder. If journalPresent(bin) is false it calls removeTree on the temp folder and ignores the result. If a journal is present, it does nothing at all. A rebuild killed inside its index switch therefore leaves two problems: the switch stays half done at this point, and the folder stays. A failed removal is silent in both cases. I want to call recoverChange(bin) under the lock so that the journalled switch is finished first. After that the folder is of no use, so I remove it unless the recovery reports Recovery::Failed. In that case I keep the folder, because it may still be needed, and let reportRecovery speak.

A bare bool from removeTree gives the user nothing to act on. I add a small helper in an anonymous namespace that returns an empty string on success and otherwise a reason. When removeTree fails, it walks the remaining files, including hidden and system files, and unlinks each one. The first unlink that fails with anything but ENOENT is named with the path and systemError(errno). ENOENT is skipped because a file that is already gone is fine. If every file goes, I try QDir::removeRecursively. If that fails too, I try rmdir on the folder itself and take its errno.

I close the lock before calling reportRecovery and before the "reste" btMessage, so a message waiting on the user does not hold the lockfile. The message names the folder in native separators and the reason text. Tests should cover four cases:
- A rebuild killed mid-switch: the next start finishes the switch and removes the folder.
- A failed recovery: the folder is kept and no "reste" message appears.
- A file that cannot be removed: the message names that file and its system reason.
- Normal leftovers with no journal: they are still removed silently.